The fault tests for the converter tools and listing tools take too long, and the sanitizer build suffers most. That build runs the tools unoptimised and far slower, yet it still reads gigabyte-sized sparse inputs and cuts or deletes files that are hundreds of megabytes long. I want these tests to run quickly under the sanitizer. The plain build must still prove that reading past 2^32 bytes and writing past 2^31 bytes works. The shrinking-input test must keep catching the cut reliably. Test names should say what the inputs really are.

The file picks the sizes of its very large inputs with a preprocessor switch on __SANITIZE_ADDRESS__. Under the sanitizer it uses sheet_gigabytes = 2 and dump_megabytes = 256. Otherwise it uses 4 gigabytes and 1024 megabytes. The comment says the sanitizer sizes are meant to stay past the 2 GiB mark, so even the slow build reads two gigabytes through an unoptimised tool. A few other tests use fixed sizes whatever the build: 512 MiB for InputShrinkingWhileRead, 256 MiB for InputVanishingWhileRead, and, in the listing tests, a 3,000,000-line listing. These are the cost.

I am giving up the idea that the sanitizer build must also cross the signed 32-bit boundaries. Its value is catching memory errors on the same code paths, and those paths do not depend on the file being huge. The plain build already reads past 2^32 and writes past 2^31, so the sanitizer sizes only need to keep the run short. I set them to 256 MB for the capture and 64 MB for the dump, and I rewrite the comment to say this openly instead of claiming the sanitizer run still crosses 2 GiB. The capture size has to go below a gigabyte, so I express it in megabytes. The plain value becomes 4096, which keeps the capture at 2^32 + 8 bytes. I could have kept a gigabyte unit and switched on a fraction, but megabytes match how dump_megabytes is already expressed.

The fixed sizes get the same treatment. InputShrinkingWhileRead drops to 128 MiB and InputVanishingWhileRead to 64 MiB, and the listing input drops to 200,000 lines. These tests are about a file changing under the tool, not about large offsets, so a smaller file loses nothing. The subtle case is the shrink. stop_mid_read pauses the tool somewhere inside the file, and the test then cuts it. If the cut point lies behind where the tool has already read, the shrink might not be seen. With a smaller file, the tool is probably further through it in relative terms when stopped. So I cut to size / 32 rather than size / 4, which leaves the new end well behind any plausible read position. The test still expects exit status 1.

The test names also need to follow. Under the sanitizer, CaptureOfSeveralGigabytes no longer reads several gigabytes, so it becomes CaptureOfGigabytes. DumpOfOverAGigabyte reads exactly 1024 MiB in the plain build, not more, so it becomes DumpOfAGigabyte. Its comment about output passing 2^31 bytes still holds there, since the hex dump roughly doubles the size.

What the tests must still pin down is unchanged. In the plain build, the capture keeps its records at the start and after 2^32 bytes, and the file size afterwards is still checked against size. In every build, shrinking or deleting an input mid-read still makes the tool fail.